Armed boats on every level past the first get the same weapon split: roughly half carry missiles, a quarter flak, and the rest both. Levels cannot differ in how many boats fire missiles and how many fire flak, so early levels are as missile-heavy as late ones and the boat threat does not build up. I want each level's table entry to set the share of armed boats that carry missiles, with the rest firing flak and some missile boats also firing flak. Level 1 keeps missiles only. While doing this, retune the per-level mix so difficulty rises more evenly.

Right now `Placer::Boat` picks an armed boat's weapons from one draw `r = rng.Float()`. Level 1, or `r < 0.55f`, gives shootStatus 1. Below `0.8f` it gives 2, and anything else gives 3. Unarmed boats get 0. Going by the comment, 1 means missiles, and the remaining values are flak and missiles-plus-flak. The thresholds are hard-coded, so level 2 and level 10 split their armed boats the same way. Among the boat fields in `kMix`, only counts and shares such as `armedBoats` change between levels, which is why the boat threat does not scale.

The cleanest fix is to put this in the per-level table, next to `armedBoats` and `stillBoats`, as a new float `missileBoats`: the share of armed boats that carry missiles. I will pass it into `Boat` as `missileShare`. With one draw, `r < 0.75f * missileShare` gives plain missiles (1), `r < missileShare` gives missiles with flak (3), and the rest get flak only (2). So a quarter of the missile boats also carry flak, and every non-missile armed boat fires flak. I considered one table column per status, but that adds three numbers per row that must stay consistent. A single share, with the fixed quarter for "both", keeps the table readable. The `level == 1` override stays, so the first level keeps missiles only whatever its row says. I still set its share to 1.0 so the row is honest.

Edge cases follow from the comparisons. With a share of 0, both tests fail for any non-negative `r`, so every armed boat is flak-only. With a share of 1, there are no flak-only boats: about three quarters get plain missiles and the rest get both. Whether `r` can reach exactly 1.0 depends on `rng.Float()`, which I should check, because at share 1 an `r` of exactly 1.0 would fail `r < missileShare` and give a flak-only boat. `r` is still drawn unconditionally before the test, so the number of rng calls per boat does not change. Placements after a boat stay in step with the seed; only the weapon values move.

The other caller is the filler-boat branch near the end of `PlaceEnemies`. It builds unarmed boats, so I pass 0.0f. Its value does not matter because `armed` is false. The main boat loop passes `mix.missileBoats`. The column goes between `stillBoats` and `missileSites` in the struct, so every initializer row gets a new value in that slot, and the header comment needs the new column name.

While editing each row I am also retuning. Level 2 goes from 7 planes to 8. Armed boats rise at levels 3 and 6 through 9, and levels 8 to 10 reach 1.0. `stillBoats` at level 9 drops from 0.6 to 0.5. `flakWithMissiles` at levels 7 to 9 goes to 0.5, 0.7 and 0.8. The missile share starts low at levels 2 to 4 (0.1, 0.2, 0.2), so early armed boats are mostly flak. It climbs through 0.5 and 0.85, reaches 1.0 at level 8, dips to 0.7 at level 9, and ends at 1.0.

A test should pin down several things. With a fixed seed, armed boats on level 1 all have shootStatus 1, and unarmed boats, including filler boats, have 0. Calling `Boat` directly with share 0 gives only status 2. With share 1, status 2 never appears. Over many boats at a middle share, the proportions of statuses 1, 3 and 2 come close to 0.75·s, 0.25·s and 1−s. A determinism check can confirm that positions from the same seed are unchanged apart from weapon status.